In the sieve game, pressing a number strikes its multiples, but that rule and the choice of sound live only in the form's widget code. They are hard to test without a window. The board's marks and the press rule should be testable on their own, with no change in behaviour.

Today JetonBasildi in the form plays SES_NOTR or SES_HATA depending on IsPrime(n). It then walks every SayiShape child it can find and sets mark 2 on each whose Value divides by n. The only state is on the widgets, so a test has to build the form to check which numbers get struck. I want a small class in the model header that holds one mark per board number, indexed by number minus 2. Kur sizes it from the last JetonYeri's Sayi. Isaret answers 0 for anything off the board. Vur strikes multiples of n and returns the sound number. The form then copies marks onto the tokens in jetonlar_ and touches only the tokens whose mark differs.

The edge cases need care. Vur must not take a modulo by zero, so it strikes nothing for n <= 0, though it still returns a sound. Numbers below 2 and numbers past the end answer 0. An empty board gives an empty vector. The form has to call Kur in TahtaKur using the same jeton list it places. Tests should pin a few things: pressing 2 strikes every even number including 2 and leaves odd numbers unmarked, pressing a composite returns 1258, pressing a prime returns 1256, and an unknown number reads 0.